The crash test tries every crash point from 1 to T for each case. On cases with many points, the full sweep run by tools/crash-sweep.sh takes too long to finish. I want an environment setting, QUILLEX_CRASH_MAX_POINTS=n, that caps the sweep at roughly n points per case. The points should be spread evenly across the whole range, and the final point should always be tried, so that long cases still get coverage from start to end. Without the setting, behaviour should not change.

The loop in NothingIsLostAndTheCommandFinishesAfterwards runs k from 1 to T one at a time, where T is the number of points recorded from the first run. It builds a trace file per k. When the sweep sets a budget, I want the step between points to grow instead. I could pick k values ahead of time into a vector, but computing the next point from the current one keeps the loop's shape, and the per-point body stays as it is. I'll read the environment in a helper, the same way SampleDocuments and the other QUILLEX_CRASH_* switches read theirs. Reading it again on each step is cheap next to running the command.

The step is ceil(last / most), and it applies only when the limit is positive and last is greater than it. If the variable is unset, zero, negative or unparsable (atoi gives 0), the step is 1 and the sweep is exhaustive as before. Starting from k=1 with step s, the visited points are 1, 1+s, and so on, about most of them. The catch is the end of the range: if k+s would jump past last while k is still below last, I clamp to last. Once k equals last, the next value is last+step, which ends the loop. A test should check that with the limit unset every point is visited. With a limit, the count should stay near n, the first point should be 1 and the last should be T, and T=1 should still be visited once. The header comment needs the new variable documented next to the others.